The operation bracket in TDicomTree (BeginOperation/EndOperation around RunSeriesOperation and RotateSelected) is written out by hand twice, and it repeats the try/catch/rethrow logic that ChangingStructure already has for the structure bracket. One bracketing routine should serve both, so that the end step still runs however the work finishes.

Right now ChangingStructure calls BeginStructure, runs the work inside a try, calls EndStructure in the catch before rethrowing, and calls it again on the normal path. RunSeriesOperation and RotateSelected copy the same shape with BeginOperation and EndOperation. I could move this into an RAII guard, but the end step tells listeners things, and a throw from there must not happen inside a destructor. That rules out the guard, so I keep the explicit try/catch. I'll make it generic with a template, Bracketed, that takes pointers to the begin and end member functions. ChangingStructure then becomes a one-line inline forward to Bracketed in the header, and both operation sites pass their bodies as lambdas.

The early return when SelectedObject() is null stays outside the bracket, so nothing begins in that case. The header declaration and comment need updating. Tests should check three things: EndOperation runs exactly once when the operation throws, the original exception still propagates, and a normal run calls each end step exactly once.